Exporting a large report list to an .xlsx workbook is slow and uses a lot of memory. Every cell goes through string work that is only needed to hand the cell's text to libxlsxwriter. The writer builds a text key to look up each cell's format, and it makes a fresh UTF-8 copy of every cell's text. With millions of cells this cost adds up. The export should produce the same workbook with far less allocation per cell, so that big exports stay fast.

Today XlsxWriter::format builds a QString key from the five format fields with chained arg calls for every cell that has a format, and hashes it. writeString takes a const QString&, so callers must own a QString for each cell. It then calls value.toUtf8() and allocates a new QByteArray per cell just to pass a C string to worksheet_write_string. The export side is moving to serving cell text as views straight from the model rather than copying rows into QStringLists. writeString should therefore accept a QStringView, and the per-cell UTF-8 conversion should stop allocating.

For the format key I pack the four flags and the fill into one quint64. The fill is shifted past the flag bits, and I add 1 to fill because fill can be negative (fill < 0 means none). The qint64 cast keeps that offset well-defined. m_formats becomes QHash<quint64, lxw_format*>. For the text I keep one QStringEncoder in stateless UTF-8 mode and one QByteArray member. I grow the buffer to requiredSpace(size) plus 1, encode with appendToBuffer, and write the terminating NUL. worksheet_write_string probably copies the string during the call, so reusing the buffer should be fine, but that needs a look. Empty values still go to writeBlank. A test should check that formats differing only in fill, including -1 versus 0, get distinct entries. It should also check that non-ASCII text and a short string written after a longer one both come out intact.